The Python TavikClient class gets registered, but its client methods (constructor, set_params, get_status, get_error_message and the like) and its static queries are not wired in here, each with a proper docstring. Python users need these to connect, configure and inspect a client.

The module init function creates py::class_<TavikClientPy> as "TavikClient" and then nests enums such as status inside it. Nothing in that function attaches the instance methods or the static queries. Their long docstrings, such as the set_params key list and its success, already_connected and failed result codes, are better kept out of this init file. So I will put the bindings in their own units, one for client methods and one for static queries. Init only includes their headers and calls each registration function with the class object, right after the class is created. That keeps the module file short and the binding code testable on its own.

One edge case needs a look. The registration calls run before status and the other nested enums are added. If any default argument has an enum type, such as the priority value from read_priority, pybind11 converts it when the method is defined. That could fail at import, so the order of these calls may need to change. A test should import the module, check that TavikClient exposes these methods and static queries with docstrings, and confirm the enums are still reachable on the class.